Two instances of the program can write the same log file at once. Opening a file for writing empties it straight away, so one process can wipe out what another is still writing, and neither can tell that the file is in use. A writer should hold a lock that other processes can see until it closes the file. A second writer should be refused while leaving the file's contents intact, so it can choose another name.

Today `OpenFile` is a plain fopen on the resolved path. With "w" the file is truncated the moment it opens, before any check could tell that someone else owns it. So the order matters. I open with O_CREAT but without O_TRUNC (O_EXCL when the caller wants a new file), take the lock, and only then ftruncate. If another process holds the lock (EAGAIN or EACCES), I close the descriptor and fail with kErrorLockViolation, leaving the file untouched. I use an open file description lock (F_OFD_SETLK) rather than a classic fcntl lock. A classic lock belongs to the process and disappears when any of its descriptors of the file closes. The OFD lock stays with this one opening and ends when it is closed or the process dies. If setting the lock fails with any other error, I treat the file system as taking no locks and carry on without one, as the header comment promises. The other platform probably needs a matching implementation, which I still need to check.

The log code will probably use this, along with `IsFileLockedByOther` and numbered names, to avoid collisions. I am also widening the `SetFailingWrites` contract to cover saves through a FileQueue: all of a save's writes fail after its new file exists. The async code has to honour that. Tests should pin down three things. A second opener in another process gets kErrorLockViolation and the file keeps its contents. createNew on an existing file gives kErrorAlreadyExists. The lock is gone once the file is closed.